The test helper that builds a zlib stream inflating to a given number of megabytes of the letter A is far too slow. It compresses every megabyte at level 9, one after another. For the hundreds of megabytes some tests ask for, this takes minutes on an emulated processor, and even natively it is most of the test's time.

The helper should return an equivalent valid stream quickly: the same decompressed content, a correct checksum, still only about a kilobyte per megabyte. The tests that rely on it should keep checking what they check now.

Today `inflating_to` runs one deflate at level 9 over the whole input. It feeds the same one-megabyte block of 'A' `megabytes` times with Z_NO_FLUSH, then finishes with an empty Z_FINISH. The output is tiny, but the compressor still scans every byte at its slowest setting. Its cost grows with the size requested, and the size has to stay large for the tests to mean anything.

Since the input is one block repeated, I only need to compress it twice. The first call, with Z_FULL_FLUSH, gives the zlib header plus the first megabyte. A second call gives a piece that, because a full flush resets the history, refers to nothing before it. A full flush also ends on a byte boundary, so that second piece can be appended as raw bytes for every further megabyte. I then append an empty final block with fixed codes (the two bytes 0x03 0x00) and the big-endian Adler-32 trailer.

I compute the checksum without touching the data again. I take adler32 of one block, then fold it in once per extra megabyte with adler32_combine. The alternatives the code suggests are weaker. Dropping to a faster level still reads every byte. Shrinking `megabytes` would stop the tests exercising the large sizes they are about.

Several edge cases need care. With `megabytes` equal to 1 the loop adds nothing, and the stream is the first piece, the final block and the checksum of one block. With 0 the old code gave an empty stream but the new one still holds a megabyte, so I should check that no caller passes 0. I am also relying on every piece after the first coming out the same. That should hold because the flush clears the dictionary, but it deserves a test.

A test should inflate the built stream in full for a small and a larger count. It should confirm the exact decompressed length, that every byte is 'A', and that inflate ends with Z_STREAM_END rather than a checksum error. That pins down both the splicing and the combined Adler-32. The existing tests that call the helper should then pass unchanged.